When the client pipelines requests behind a transport selection, the guard holds them until the server answers the selection. If the server sends that answer and the answers to the held requests in the same read, the later answers are probably treated as unexpected, because the held requests are only released after all buffered answers are parsed. Answers that arrive together in one read should be matched to their requests.

Right now `from_server` appends the bytes and runs `read_answers` over everything buffered. Only afterwards, if requests are still pending and no transport answer is outstanding, does it call `read_requests` and then `read_answers` again. So when one read holds both the transport answer and the answers to the held requests, the first pass pops the transport entry from `expected_` and then meets answers whose requests have not been parsed yet. The fix is to release the held requests as soon as the transport answer completes, inside the `read_answers` loop. I'll move the release into a new `release_held_requests` and call it right after `expected_.pop_front()` when the completed head's shape was `transport` or `tport`. I capture that flag before the pop, because `head` probably refers to the front entry. `read_requests` then queues the held requests' expectations, and the same loop goes on to match their answers.

Edge cases. `release_held_requests` checks neither `closed_` nor whether the loop exits after a close, so I still need to look at that. `from_server` keeps clearing `client_pending_` when `closed_` is set. Other readers of `expected_` during the loop also need checking, because `read_requests` can now append to it mid-iteration. A test should send the transport answer and the held request's answer in a single buffer and expect both to be forwarded. A second test should split them across two reads.